Each row of the kChromePieces table is an anonymous tuple of numbers, bands, edges and booleans. A reader cannot tell which part of the window frame a row draws without working it out from the fields. Please make each entry self-explanatory, so that tuning or adding frame pieces does not need that guesswork. Drawing must not change.

The kChromePieces array holds seven ChromePieceLook entries. Each has an id, two sizes, a Band, an Edge and two flags, and DrawChromePiece renders them. Only the combination of fields tells which frame piece a row is. A Title row with Edge::None is the stretched top edge. The Title row on Edge::Right with the first flag set sits under the buttons. The LeftColumn and RightColumn rows are the side edges. The three Bottom rows are the left corner, the stretched middle and the right corner, and the right corner is the only row with the last flag, which is the grip. Anyone editing the table has to decode this every time.

I'll add a short trailing comment to each row and keep the values as they are. I could name the fields with designated initializers, but that depends on the language standard and would not say which piece a row is anyway. I keep the comments aligned so they are easy to scan. Nothing else needs to change, and because rendering is unaffected there is no new behaviour to test.